The analytic-check test for the branched decay chain has two local doubles named with capital letters, `S` and `D`. That breaks the project's convention of lowercase local variable names and is likely to trip the naming lint. Rename them to lowercase names with no change in behaviour.

Inside the loop over table rows, the test computes two intermediate terms from the Bateman-style closed form. One uses `b`, `l1` and `l2`, the other uses `a`, `b`, `l1` and `mu`. It stores them in `S` and `D` and combines them into the expected "D:B" and "D:C" values. The capitals read like constants or types, which is probably what the naming lint rejects. `D` also clashes visually with the "D:" column labels. Renaming to `s` and `d` fixes the convention with the smallest edit and keeps the math readable next to the formula.

A longer descriptive name would be clearer, but it would make the two `ExpectClose` expressions harder to match against the derivation. The formulas, the tolerance of 1e-10 and the message strings stay exactly as they are. No new test is needed. The existing assertions just have to keep passing unchanged after the rename.